The sequencer sources sit in one flat directory. That mixes the song model, file reading, program and transport code. Split them into subdirectories by area. Then fix this shared event-view test header so its includes and its comment match the new layout and it still builds.

This header is shared by the event views' tests. It includes the program rig test header and track_ops from the flat sequencer directory. Its opening comment also points at the rig header by that flat path. Once the sequencer sources are grouped by area, those paths no longer resolve. The program rig header moves under the program area's tests directory, and track_ops moves into the model area. Then every test that includes this header fails to compile.

The fix is to point the includes at sequencer/program/tests/program_rig_test.h and sequencer/model/track_ops.h, and update the path in the comment so it stays accurate. I'm not touching the sequencer/ui include or the support and platform includes. I keep the full project-rooted include style rather than adding new include directories, matching the other files being updated. Other files that include these headers, such as the fuzz checks, tools, benchmarks and main-window tests, need the same path changes. The test is simply that every event-view test target builds and passes as before.